When a project document's title changes, the tree view tells the main frame so the tab can be renamed. Today the document travels as untyped client data that the handler must cast back. The document should travel as a typed part of the event itself. Mistakes then show up at compile time, not as a silent bad cast.

Right now CTreeViewEx::OnDocumentTitleChanged builds a plain wxCommandEvent of type EVT_DOCUMENT_TITLE_CHANGED. It stuffs m_pDocument in with SetClientData and sends it up with ProcessWindowEvent. CMainFrame::OnDocumentTitleChanged then static_casts GetClientData back to CDocument*. Nothing in that path checks the type. Client data is also a single general slot that any other handler might reuse.

I'll declare a small CDocumentTitleEvent deriving from wxCommandEvent. It carries the CDocument* and has a GetDocument accessor. It needs a Clone override so the event survives queuing. I keep it derived from wxCommandEvent so it still climbs through parent windows. Handlers that take wxCommandEvent&, such as the project tree test's lambda, should probably still bind. wxDECLARE_EVENT and wxDEFINE_EVENT switch to the new class. The header needs a forward declaration of CDocument. The main frame's header forward-declares the event and changes the handler signature. A new title-change test should pin that each real change is announced once, with the current title.